Reading a journal back loses two things the file records. The run's ten channel-row function texts at the start, which become the workbook's column titles, are dropped, and so is the point count written on the end line. Both should come back so a reloaded run matches the saved one.

Today JournalRun holds the channel numbers, the math flag, the stored points, the optional RunEnd from the last "# " line, and the problems list. It has nowhere to put the row function texts from the head or the count of points the run took from its end line. Anything rebuilding a workbook from a journal therefore cannot title the columns. It also cannot compare the points it read with the points the run said it took. I am adding a vector of strings, rowFunctions, that stays empty when the head does not carry them. I am also adding an optional std::int32_t, pointsTaken, that stays empty when no end line gives it, as with a crashed run. That needs <cstdint>.

The reader and writer probably both need changes. The new roundTripText helper suggests numbers are now written so they read back exactly. Tests should check several cases. A head with the ten function texts fills rowFunctions in order, and one without them leaves it empty. An end line fills pointsTaken, and a journal with no end line leaves both end and pointsTaken unset.